The test that says only lost upload frames restart an upload does not exercise what its name claims. It stops the scripted exchange from answering and then hands the record and the end frame to the console itself, after the ring has already been flooded. So it never shows frames being dropped while the exchange is still sending an upload. I want the test to flood the ring in the middle of a real paced upload. It should show that the upload finishes on its own with no second request and that every stored record is billed. While I'm in these files, the long lines should be brought back within the formatter's width.

Today OnlyLostUploadFramesRestartAnUpload sets answerUpload to false and stores one record. It calls Start and steps the loop in 100 ms ticks until the exchange sees an upload request. It then fills either the live ring or the send ring, and only after that does it deliver the stored record and a 0x60 end frame through lib.Deliver. The drops and the upload never overlap. The console gets the record after the flood is over, so the test would still pass if an overflow during a live upload wrongly restarted it. The test reports nothing about the case it is named for.

What I want is for the scripted exchange to send the upload itself, slowly enough that the flood lands between records. The exchange can already pace records with a gap, so I set that gap to 200 ms and store two records instead of one. Then the first record can be in flight or just received while the ring overflows, and the second one arrives afterwards. I drop the hand-fed record and end frame and let the exchange answer normally. ResetExchange copies each scripted field back from a fresh exchange, and it must also reset the gap. Otherwise a value set in one case or test leaks into the next.

The wait loop changes too. With a 200 ms gap, 100 ms steps are coarse compared with the pacing, so I step in 5 ms ticks to stop right after the request goes out and flood before the records are done. The old bound compares against an absolute 600000 ms of elapsed time. That is wrong once the loop has run through a first case, because elapsed time carries over. I take a deadline relative to the current time, 60000 ms ahead. I also switch from Start to CreateConsole. I probably want the console built without whatever extra settling Start does, so the upload request is not already far along when the loop begins. I still need to check exactly what Start adds before relying on that.

After the flood I advance 5000 ms and assert several things. DroppedFrames is above zero, so the flood really overflowed. UploadRestarts stays at zero. uploadRequests is exactly 1, which pins that the exchange was never asked again. confirms is 1, and there are two valid rows in t_callbill. The request count is the new and important check, because a restart would otherwise hide behind a correct final bill count. Both ring cases, live ring full and send ring full, must hold.

One edge to keep in mind is the 5 s re-ask that another case in this file exercises. If the flood ate the end frame, the console could ask again. The uploadRequests check would catch that as long as the re-ask fires within the 5000 ms window, and I need to confirm it does. The send-ring case queues 0xFE frames through console->Comm().QueueFrame. It tests a different buffer and should not disturb incoming records at all.

The rest is formatting only, with no behaviour change. Lines past the formatter's width get wrapped, one-line function bodies such as Yuan, the HostOutbox destructor and Remove are expanded, and switch cases get their returns on separate lines. The trailing comments in the case tables are realigned. The nested conditional in LogDropped is rewrapped, and so are the long SQL string in EnforceBound and the loop and the if statement in the benchmark. None of this should change any test output.